Every record type in the enterprise entity module, such as EnterpriseEntitySubjectCreate, the authorization create and revoke bodies, the snapshot, relationship and the correction create and resolve bodies, carries a hand-written `encode()` and `operator==`. Each one only forwards to its `schema()` table. That is dozens of identical lines that can drift, be mistyped, or make reviewers check boilerplate again and again. I want these members reduced to the same one-line-per-member form that other record sources in the project are moving to. The declarations and behaviour stay exactly as they are, with no change to encoding or equality.

In this source each request body has a `make` factory, and after it two out-of-line members. `encode()` returns `schema().encode(*this)`. `operator==(const T &other)` returns `schema().equal(*this, other)`. The only thing that differs between these pairs is the type name. None of the records in this file defines `decode` in the stretches I am touching. So only encode and equality apply here, and I must not reach for a decode definition the header may not declare.

The codec header is gaining three macros: `BRANNOWAY_RECORD_DECODE`, `BRANNOWAY_RECORD_ENCODE` and `BRANNOWAY_RECORD_EQUAL`. Each one expands to the same out-of-line definition that forwards to `schema()`. The comment on them says a record declares the members it has beside `schema()`, and the source defines each with one line after `schema()`. Other sources are switching the same way. Records with a custom `decode`, such as the governed agent payload task, keep their decode and use only the ENCODE and EQUAL macros. That matches my case, so for each of the seven records I write the ENCODE and EQUAL lines in place of the two bodies.

I considered a template base or a CRTP mixin that would provide `encode` and `operator==`. That would change the class declarations and possibly the layout and aggregate-ness the schema tables rely on. Default comparison would not go through `schema().equal`, so equality semantics could change. The macros keep the declarations in the header untouched and only shorten the definitions. That is the least invasive option and it matches what the rest of the project is doing.

Edge cases come from how the macros expand. They name `nlohmann::json` unqualified and `::brannoway::CodingPath` fully qualified. Each expansion is `nlohmann::json T::encode() const` or `bool T::operator==(const T &other) const`, so it must sit at namespace scope inside `namespace brannoway`, where `T` resolves, and that is where these definitions already are. The macros carry no trailing semicolon, and I add none, which avoids stray empty declarations. The expansion must also come after `schema()` is declared, which the class declaration already covers. Another thing to confirm is that this file includes the codec header that defines the macros, directly or through its own header. It probably does, since it already uses `RecordSchema`, but I will look.

Nothing else in this file needs to change. The `make` factories and the section comments stay as they are. If a record in this file later gains a schema-backed `decode`, it would use the DECODE macro, but none is needed now. The header declarations must still declare `encode` and `operator==` with exactly the signatures the macros produce: `nlohmann::json encode() const` and `bool operator==(const T &) const`. Otherwise the out-of-line definitions will not match. The removed code already used those signatures, so they should line up.

Tests should pin down that behaviour is unchanged. For each of the seven bodies, build one via `make`, encode it, and compare the result against the expected JSON the existing tests already assert. Equality should hold for two identical bodies and fail when any single field differs. Round-trip checks, where a decode exists elsewhere, are worth keeping too. Compiling the file is itself a check that the macro signatures match the declarations.